The simulator can only build a mouse from one model at a time, with that model's identities gathered by hand. A catalogue instead gives a flat list of named models and a separate flat list of identity entries. The simulation needs to turn these into its set of mice. Each model should get its own identities and hardware facts. Unnamed device types should still become mice, and models with no identities should be dropped.

Today DescribeModel takes a name, a device type and an already-gathered vector of CatalogueEntry, and works out the facts from those entries. It also treats a model as wireless when an identity has connection_mode 1. DefaultModels supplies the shipped five. Nothing turns a catalogue's two lists, models in file order and identity entries, into a vector of ModelDescription. I'll add DescribeModels over two spans and a small NamedModel struct in the header, and reuse DescribeModel for each model rather than duplicating the facts logic. Rules: keep file order; append a model named by its number for any device type that has entries but no name; skip a device type named twice after its first occurrence; drop models with no identities. The numeric name needs std::to_string, so the source gains the string include and the header gains span.

The test rebuilds the default catalogue as names plus entries and adds an entry for unnamed device type 130 with an unknown code "ZZ99". It also adds a named type 140 with no entries. It should pin down several results. There are six models, in order. Strix Pro has two identities and rate capability 0x40. Vireo Air has only its receiver. The sixth model is named "130" and is wireless. Plugging receiver 130 into a VirtualMouse built from the list answers device info with model code "ZZ99".